The metrics test fixture carries a helper that looks a metric up by name in the serialized tree. Only one test uses it, and that test has exactly one metric switched on. The helper is extra code the suite doesn't need. The test should read the single metric directly and state plainly which metric it expects to find.

Today `MetricsTest` has a static `metricIn` that walks the "metrics" list of a serialized tree. It compares each map's "name" string to the one requested and returns the match, or `nullptr`. Its only caller is the wrapped-buffer test. That test turns on just "Class Count", so the lookup can only ever find the one entry. The related test-support cleanups in other files also drop helpers that have a single use.

I'll drop the helper. The test will take element 0 of the "metrics" list and assert it isn't null. Then it will check with `EXPECT_STREQ` that its "name" is "Class Count". That keeps the guarantee the lookup gave implicitly: the test is still looking at the right metric. If a second metric ever ended up enabled first, the name check would fail loudly instead of the test silently reading the wrong entry. The rest of the test stays as it is: 100 entries from `entryBuff`, oldest first. I should grep for any other uses of `metricIn` before deleting it.